Choosing "Dati Ente" from the main frame's menu today only pops up a "not available" message, so there is no way to open the form for entering the authority's (ente's) data. The command should open that form in the main view, with no message box appearing. This matters because users need to fill in and review the authority's details, and the menu entry currently goes nowhere.

In the main frame tests, COMMAND_CASES lists ID_DATI_ENTE together with IDP_NOT_AVAILABLE. This means the command handler currently shows the generic "not available" prompt, and the table-driven test enforces that behaviour. A resource IDD_DATI_ENTE already exists, so the dialog template is there and the form just needs to be hosted. The view class is probably CViewDatiEnte in forms/views/ViewDatiEnte.h. I want the frame to swap the active view to that form when the command arrives. The handler for ID_DATI_ENTE needs to stop routing to the not-available message and create the view instead. The form's add, delete and modify buttons probably need icons, so IDI_VOCE_ADD, IDI_VOCE_DELETE and IDI_VOCE_MODIFY go into the resource header. I should still check which icon resources the view actually loads.

For the test, I take ID_DATI_ENTE out of the not-available cases, since keeping it there would contradict the new behaviour. I also add a dedicated test rather than another table row, because the table's columns describe a message or a shell/start-page outcome, not a view type. The new test creates the frame and sends WM_COMMAND with ID_DATI_ENTE while CMessageBoxRecorder is active. It then asserts that zero message boxes appeared, that View() is non-null, and that the view IsKindOf CViewDatiEnte. The non-null check is an ASSERT so the test never dereferences a missing view.